When the user confirms the machine table in the Options dialog without editing it, the save keeps whatever table is in the settings file. If another process changed the file's machines in the meantime, the user's confirmed table is silently ignored. A table the user confirmed should replace the file's table, while keeping the other process's progress marks where they still apply.

Today ApplyOwnChanges decides whether to replace the file's machine table only by asking SameMachines(base.Machines, mine.Machines). If they differ, it calls ReplacedTable, which takes the new table but keeps the file's mark for each machine still there whose mark this process did not move, matched by factor file. Otherwise it carries over individual mark changes onto onDisk's own table. The gap is when the user confirms the dialog's table and it equals the base. Comparing to base cannot tell "I confirmed this table" apart from "I never touched the table", so a table another process rewrote since our last read wins over the user's explicit choice. Only the caller knows the user confirmed, so I'll add a tableReplaced flag to ApplyOwnChanges and SaveOwnChanges and OR it into the replace condition. It defaults to false in the header, so existing callers keep today's behaviour, and the header comment needs to mention it.

The Options dialog's save path probably has to pass true; that caller still needs a look. In SaveOwnChanges I'll also comment on the missing-file case, where onDisk is reset to base, so all of mine is new to it. A test should cover a file whose table another process changed, then a save with tableReplaced set and mine equal to base. The written table should be mine's, and the file's marks should be kept for machines whose factor file matches. The same save without the flag should still leave the file's table alone.